Contribution (SHAP) prediction sizes its per-task buffers by the matrix's full column count: the values, path factors and scratch each take a row per column. For wide or sparse data where the forest splits on only a few columns, that wastes memory and time filling and resetting. The buffers should scale with the columns the forest actually splits on.

Today a ShapTree's nodes and its `features` list hold raw matrix column indices. The walks index values, path factors and scratch directly by those indices, so TaskScratch allocates kGroupRows × n_features for each eight-row buffer and n_features for each single-row one. With a sparse matrix of millions of columns and a forest touching a handful of them, nearly all of that is dead space. I want to renumber each tree's features to compact slots among the forest's distinct split columns, so the buffers are sized by the number of slots. The walk kernels then stay untouched, because they already treat a feature as an index into those buffers.

The output still has to land at the real column, so each tree keeps a `columns` list parallel to `features`. shap_tree fills it with a copy of features before any renumbering. A forest-level pass gathers every tree's columns into a ColumnSlots, rewrites the split nodes and features to slots, and returns the slots for loading rows. Slots keep the columns' ascending order, so features stays sorted and `features.back()` stays the largest. The bounds check against the row width has to read the real column, `columns.back()`, and the outputs must be written through `columns[i]`. Tests should check that rows scattered through slots match get() at every slotted column, with slot sets that are dense, repeated, far apart up to 4294967295, and empty.